Our disk-full tests run on a small mounted file system, probably tmpfs, and that cannot reproduce one real failure: on an ordinary disk file system, once a folder's directory blocks are full, adding one more name needs a fresh block from the disk. On a disk that is nearly full, a program can then fail to create its hidden temporary file while there is still room for data. We need a test disk that behaves like a real one and can be set into exactly this state, so the save and copy paths can be checked for clean failure there.

The support header already has a helper that mounts a small file system over a test folder and keeps `m_folder`, `m_mounted` and a `m_why` message for when mounting is not possible. Its kind of file system, probably tmpfs, has no fixed directory blocks. A new name there never competes with file data for a block, so "room for bytes, no room for a name" cannot occur. For that I need a real on-disk format. ext4 is the obvious choice: `mkfs.ext4` is widely installed and a loop mount needs no spare device.

I'll add a second class beside the existing one rather than give it a mode switch. The setup is quite different: an image file in a `QTemporaryDir`, mkfs, then `mount -o loop`. Tests can choose which disk they want. I'll format with 1 kB blocks, `-m 0` so root gets no reserved blocks (tests will run as root), no journal, and `^dir_index`, so folders are plain linear lists that grow one block at a time. Few metadata blocks are in use and their number is predictable. `-N 256` keeps the inode tables small. Mounting hides whatever the folder held, so before mounting I'll read the folder's regular and hidden files, write them back onto the new file system afterwards, and `sync`. External programs run through `QProcess` with merged channels and a 60-second wait, so their chatter stays out of the test output and a hang is counted as a failure. Without root, or when mkfs or the mount fails, `mounted()` is false and `why()` says why, so tests can skip with a reason. The destructor uses a lazy `umount2(..., MNT_DETACH)` so a file still held open cannot block teardown. The image directory is a member, so it is removed only after the destructor body has unmounted.

Getting the disk into the wanted state needs its own step. First a hidden `.filler` file grows one block at a time until the write fails, and is fsynced. Then empty hidden files are created in the folder, with names padded to `nameLength`, until `open` fails with ENOSPC. Empty files take no data blocks, so only the directory grows. Finally the filler is truncated by `blocksLeft` blocks. The function returns true only if the folder really filled and the truncate and fsync succeeded. A caller can then assert on the result instead of testing against a state it never reached.

There are some edge cases. Name length matters. The slack left in the last directory block may still fit a shorter name, so tests should pass a length no longer than the temporary names the code under test will create. With only 256 inodes, the ENOSPC could come from running out of inodes rather than directory space. A new name fails either way, which is the condition I want, but it is worth remembering when reading results. The loop is capped at 100000 attempts, so a file system that never reports ENOSPC returns false rather than spinning. The filler and padding files are hidden and may appear in helpers that list hidden names, such as `temporaryNames`; the tests using this disk still need a look for that.

The tests should pin down the following: with room for data but none for a name, a rewrite or copy reports the no-space error, leaves the old file byte-for-byte intact, and leaves no partial temporary file behind. The same tests should skip cleanly where the disk cannot be mounted.